When the host restores a saved plug-in state, the web page keeps showing the old parameter values. Loading a factory or user preset already refreshes every value on the page. A host restore should do the same, so the UI matches the restored parameters.

IPlugAPIBase::OnRestoreState runs on the main thread after a state restore that the format's framing accepted. Its default body is empty, even though its header comment says the page is sent every value. Preset loads already push everything to the page; a host-driven UnserializeState probably does not, because nothing hooks it. I'll make the framework's default call SendParamValuesToPage. I prefer that to repeating the call in each format's restore path, because every format then gets it and subclasses that override OnRestoreState still get it if they call the base. I also need to reword the header comment, since the framework's own answer is no longer empty.

In the test TaggedMessages, EveryRestoreSendsEveryValueToThePage, I serialize the state after the "Warm" load. Then I switch to "Empty" and drain the page. Then I call UnserializeState from position 0 and check that it returns a positive value. The test should pin down that kThreshold reads -30.0 again and that the page gets exactly the same message set as the preset load.